The progress window for long jobs is hard to follow. Every job's rows and lines pile up in one window, so a second job shows the first one's modules and messages mixed in with its own. A finished module's row stays at whatever percentage it stopped at and never says whether it was written, skipped or failed. The list and table do not follow the work as it goes. The window should show only the current job, give each finished module its outcome, keep the module in progress and the newest line in view, and end with a per-module summary like the command line prints.

Right now JobProgressWindow reads the JobList on a 300 ms timer. Each tick it appends the lines from m_lineCursor onward and rebuilds the table from every entry m_list.entries() returns. The list keeps the lines and entries of every job run since it was created. A window that sees a second job therefore keeps the first job's lines and lists every module from both jobs. Each row's bar comes only from progressText(count, total). A module that ends early, say with no answer or too-old firmware, stays frozen at some odd percentage with nothing saying why. Nothing scrolls, so with many modules or lines the operator has to chase the action by hand.

The JobList now records where each job begins. beginJob stores a JobStart holding the line count, the entry count, and a number that grows by one per job. That gives me a cheap way to tell when a new job has begun: I compare m_start.number with m_list.jobStart().number at the top of refresh. I compare the number rather than the line offset because two jobs could begin at the same offset if the first added nothing. When the numbers differ, a small startJob helper does the reset. It stores the start, moves m_lineCursor to start.line, clears the line list and the table, and drops the summary flag. The constructor calls the same helper, so a window opened mid-run shows only the current job from its first line.

For the rows I take the entries and drop the first m_start.entry of them. I clamp that count with std::min against entries.size(), which needs <algorithm>, so a start beyond the vector cannot index past its end. For each row that is no longer open, I look up its ModuleResult by address in m_list.outcomes(). If the outcome counts as success, the bar goes to 100. The format becomes the percentage, a dash, and outcomeText, which returns the translated text for that outcome. A failed module keeps its real value, so "45% – brak odpowiedzi" still tells how far it got. An open row is remembered as the one in progress, and after the loop the table scrolls to it. The line list scrolls to the bottom only when lines were actually added, so an idle tick does not pull the view away from where the operator scrolled.

jobEnded writes the summary once, guarded by m_summarised, because refresh can run again and jobEnded might be reached more than once. It walks the current job's entries in order and writes one "name: outcome" line for each outcome with that entry's address. Lines for outcomes that are not a success go red. That matches the existing hiding rule, which never hides red lines when tracking is off, so failures stay visible in the summary. Outcomes are found by address rather than by position because the outcomes list holds results for every job.

A few smaller changes go with this. The module column resizes to its contents so names are not cut off, and the state column stretches into the rest. The dialog opens at 640×440 so the table and the list both have room. The header comment needs to describe the new behaviour, and the header needs the m_start and m_summarised members and the startJob declaration.

On testing, the core test should pin down that a second job's JobStart number is exactly one more than the first, and that its line offset equals the number of lines the first job left. It should also check that linesFrom at that offset begins with the second job's own opening line. A UI test could confirm that a finished row shows its outcome text and that only one summary block is added per job.